The freestanding C runtime shims in this file are written mostly as one-line function definitions, with the braces and body on the same line as the signature. This covers the math wrappers (sin, cos, exp, pow, floor, sqrt and the rest), atexit, abort, __cxa_pure_virtual, and the std::__throw_* hooks. The rest of the file, for example memcmp and sincos, uses the project's usual layout with the opening brace on its own line. The one-liners should match that layout so the file formats the same throughout and an automatic formatter leaves it alone. Behaviour must not change.

Right now the extern "C" block defines most of its replacements as compact one-liners. The math functions forward to tinysong::x87. sqrt calls __builtin_sqrt. floorf narrows the double result of tinysong::x87::floor to float. atexit returns 0 and does nothing else. abort and __cxa_pure_virtual call fail(), and so do the four std::__throw_* functions inside namespace std. Other definitions in the same file, such as memcmp and sincos, already put the opening brace on its own line and the body indented under it. The file mixes two styles, and that is probably because the formatter's rules for short functions do not permit single-line bodies.

I am going to expand each one-liner into the multi-line form the rest of the file uses: the signature, a brace on its own line, the indented return or fail() call, then the closing brace. I am not changing the formatter configuration to allow short functions on one line. That would make a lot of code elsewhere look different, while the code around these functions already follows the expanded style. Reflowing only this file is the smallest consistent fix.

Comments need attention. Several one-liners end with a trailing comment. floorf has "exact: the integer is a float too" and sqrt has "one SSE2 instruction (-fno-math-errno)". When the body is split, these comments end up after the closing brace, and that is where I will put them, on the same line as the brace, so the explanation stays next to the function it describes. The block comments above atexit, above sincos and above namespace std do not change. The [[noreturn]] attributes stay on the abort, __cxa_pure_virtual and __throw_* definitions. The variadic signature of __throw_out_of_range_fmt and the unnamed parameters of atexit and __throw_length_error keep exactly the same form. Nothing else in the project calls these functions differently, because only whitespace changes. No signatures, linkage or bodies change.

Nothing else should need to change, apart from maybe a formatter run on nearby files if they have the same mix of styles. I will check for that and not assume it.

A test has little to pin down because the generated code should be identical. The useful checks are that the file still builds freestanding with the same flags, that the symbols it exports (sin, cos, sincos, floorf, sqrt, atexit, abort, the std::__throw_* functions and so on) still link, and that running the formatter on the file produces no further edits. If there is a binary-size or output-comparison check, it should show no difference at all.